In the coding workspace, several controls are on screen but do nothing. On the composed-acts tab, "Supprimer", "Modifier", the Oui/Non confirmation, the button that saves the coding list as a composed act, and its Ok/Annuler entry panel have no effect. The "..." complement button does nothing either. "Valider" only closes the window and returns the raw coding string, so the complement and the composed act in front are ignored. Users should be able to build, rename and delete composed acts, add a complementary act, and get a complete result when they validate, using the keyboard as well as the mouse.

Right now the tab builders create every widget but hang on to almost none of them. cCCAM, cNGAP, lCCAM, Text1–Text3, Frame1 and Label6 are all made inline and handed straight to a layout. Command2, Command3, Command6, Command7, Command5_0/1, CommandOK and CommandAnnule are shown but have no connection. ButtonOk_Click sets m_validee and calls accept(), and its own comment admits that assembling the result comes later. DBGrid3_DblClick just forwards to it. Nothing can read what the user types in those fields, so the handlers can't be written until the widgets are members.

I'll keep the new handlers out of this file. The header comment groups handlers by concern, so composed-act editing goes with the composed-acts code, and the complement plus "&Valider" go into a new validation file. That means this file loses DBGrid3_DblClick, ButtonOk_Click and majCommand3. The Command3 visibility rule (show it when the composed table has at least one record) probably moves along with the composed-act handlers. I should check that no remaining caller of majCommand3 is left here. What stays in this file is wiring: make the widgets members and connect every button. The Command5 pair becomes a loop that passes the index to Command5_Click(int), the same shape Command4 already uses.

For the grids I'll connect to QTableView::activated rather than doubleClicked. activated fires on double-click and also on Enter, so a keyboard user can open an act or validate a composed act. The one catch is that on some styles activated fires on a single click. That is worth keeping in mind, but it's the standard item-view behaviour. For renaming, the right button on DBGrid3 should act on the row under the pointer, not on whatever was selected before. So the handler moves the current index to the clicked row first, and only when indexAt returns a valid index, then calls Command6_Click. A right-click on empty space leaves the selection alone and renames the current row.

Label12 has a trap. Right now it's plain text with a single "&", and the comment says no mnemonic on a label. If I make Label12 the buddy of Text3, it gets a mnemonic. I'm not fully sure whether PlainText format stops Qt from interpreting "&" in a label. Writing "(&&xx)" keeps the one "&" displayed once the label has a buddy, and the comment needs updating to say so. The test checks that the label text contains "(&&xx)".

The complement's price is kept in session().TarifComplement. It has to be reset in Form_Load, because otherwise a complement from a previous consultation would carry into this one's total. Command7_Click also clears it before it opens the catalogue.

For the tests I want a few things pinned down. Building a composed act from two codings through Command2 should clear Text1, put focus on it, and show the Picture2 panel. After Ok, tab 1 should be current, and the new row should hold its label and the code string with the NGAP prefix and the "=45" suffix. The quote in the label should be stored escaped in the database. Command3 should become visible. Double-clicking that row should close the window and hand the host the full result string including amount and label, and the Tab setting should be saved. A data-driven test should cover renaming by the button and by the right button, and deleting through the confirmation frame.